The comment on the check for an elevated token warns that a per-user "job" must not run elevated. "Job" is vague. The harm it describes is an install landing in the elevated account's profile and leaving files the user cannot change. The comment should name that case plainly.

The declaration's comment explains when the process counts as elevated: "full" elevation type on Windows, false under Wine unless KORVEL_WINE_ELEVATION is "1", and always false on Linux. It also says why that matters. The reason speaks of a "per-user job", but the consequence it gives is installing into the wrong profile. "Job" reads like any run of the program, which blurs what the refusal protects against. In the tests, too, "job" is loosely any program with arguments. So I am replacing the word with "install", the thing that actually writes files the user's own programs must later change.

This is wording only. The rest of the comment, including the Wine and Linux rules and the tests' use of the environment variable, stays as it is, and the declaration is untouched. The line breaks shift a little so the text still wraps. No behaviour changes, so no test needs to move.